The test sources and the library sources they cover follow no consistent layout. Some short helpers are written on a single line, some long lines run very wide, and trailing comments in test tables are padded with different amounts of space. The code should follow one uniform format throughout. That makes diffs quieter and lets reviewers focus on behaviour instead of whitespace.

In this test file the anonymous-namespace helper `bytes` is a one-line function body. That is the same helper several other test files define, and they wrap it the same way. The case table for `BreakDouble` and the "not a number" table also carry trailing comments after six spaces in one row and two in the others. None of this changes behaviour. It is the kind of drift that a formatter run across the tree would remove, so the plan is to apply one formatting rule everywhere rather than touch only a few spots. The rule splits short function bodies onto their own lines, aligns trailing comments on consecutive lines and otherwise puts a single space before them, and wraps long lines.

Because the same pass covers the other tests and the library sources, the result has to stay purely cosmetic. The places where it could matter are adjacent string literals split across lines, such as "\xff" followed by "c". Wrapping them keeps the concatenation and the explicit lengths, so the bytes are unchanged. No test should need new expectations. The existing suite passing unchanged is the check that nothing moved beyond whitespace.